AlertView and ActionSheet each forward button clicks and dismissal to their delegate in near-identical code, so the two panel kinds can drift apart in how they report. The forwarding should live in one shared place and behave the same for both. The panel implementation file also carries leftover helpers and awkward namespace splits that should be tidied.

Today AlertView and ActionSheet each store a weak delegate and each override notifyClicked, notifyWillDismiss and notifyDidDismiss. Each override locks the delegate and calls the matching method with *this. Only the presentation calls really differ. I plan to add a class template, DelegatingButtonPanel<Self, D>, that sits between ButtonPanel and each kind. It holds the weak delegate and implements the three shared notifications, reaching the concrete type through a static_cast in self(). A plain virtual base would hand the delegate a ButtonPanel& instead of AlertView& or ActionSheet&. A ButtonPanelDelegate<P> template supplies the three shared delegate calls with empty defaults. I still need to check that AlertViewDelegate and ActionSheetDelegate derive from it and keep their own present hooks. Both constructors then pass the delegate to the new base, and each class drops its own delegate_ member.

In the panel source, the Queued struct looks unused, so I will confirm nothing refers to it before deleting it. titleFont has a single caller, which becomes Font::boldSystemFontOfSize(17) directly. The static panelTitleFont moves into the single anonymous namespace. Tests should check that each delegate gets the right concrete panel for click, willDismiss and didDismiss, that an expired delegate is silently skipped, and that the present notifications still arrive.